Settings fields are identified by the names of their window widgets, Edit1 through Edit9, everywhere the code reads or validates them: in the fuzzer, in the run-settings code, and in the tests. Nobody can tell from `Edit6` that it is the search factor, or from `Edit1` that it is the crop width. I want every caller to name fields by what they mean, so the parsing and validation code reads on its own, apart from the window layout.

Right now the fuzz target imports `tessavo::Edit` and calls `ReadIntegerField`, `ReadDecimalField` and `MakeEven` with `Edit::Edit1`, `Edit6`, `Edit3` and `Edit5`. Those are widget slots, not meanings. I am replacing the enumeration with `Field`, whose values name the setting: `CropWidth`, `CropHeight`, `BrightnessFactor`, `FramesPerSecond`, `SearchFactor`, `FallFactor` and `DropFallFactor`. Each call site gets the value matching its old slot: Edit1 becomes CropWidth, Edit3 BrightnessFactor, Edit5 FramesPerSecond, and Edit6 SearchFactor. The form still builds widgets named Edit1 and so on, and only their default text comes from a field, so the window layout is untouched.

Every use of `Edit` moves along with it: the settings readers, the form's `DefaultText` (now going through `DefaultOf`), and the tests. The settings tests go further. They check a `FieldError` for its field, its text and its problem kind, instead of searching message strings. The error path itself now carries `ErrorFacts` and an `ErrorKind` in place of finished message text. In this file the fuzzer's checks are unchanged. An integer text still reads as the same decimal, an integer still reads back from its own digits, and only INT32_MAX fails `MakeEven`. Only the field identifiers change, so whatever this target caught before it still catches. I should still look for any other use of `Edit::` elsewhere in the project so that nothing is left half-renamed.